Text arrives from files and other sources either as UTF-8 or as legacy ANSI bytes, and today nothing tells the two apart before converting. A string that is already ANSI can be mangled by treating it as UTF-8, and the reverse is also possible. I want a way to ask whether a byte string is well-formed UTF-8 that actually uses characters beyond ASCII, so callers convert only when that is so. Plain ASCII and malformed input should answer no. The strictness should match the existing UTF-8 to ANSI conversion, and that conversion's output must not change.

Utf8ToAnsi walks the input and decodes each sequence inline. A lead byte of the form 110xxxxx, 1110xxxx or 11110xxx sets how many continuation bytes to expect and the smallest code point allowed for that length. Any other byte of 0x80 or above is a bad lead: it becomes '?' and the loop moves one byte on. Continuation bytes are gathered until one is missing or is not 10xxxxxx. A truncated sequence becomes a single '?' and decoding resumes at the offending byte. A complete sequence is still rejected if it is overlong, above 0x10FFFF or a surrogate. Every rule about what counts as valid UTF-8 sits inside that one loop.

What I need now is a yes/no test for whether bytes are UTF-8 with real non-ASCII content. I could write a second decoder for it, but then there would be two definitions of "valid" that could drift apart, and a string the check accepts might still turn into '?' during conversion. So I'm moving the decoding into one helper in the anonymous namespace, NextCodePoint. It takes the view and a position by reference, returns an optional code point, and moves the position on exactly as the loop does today. Bad leads move one byte, truncated sequences move to the offending byte, and complete sequences move past their last byte whether or not they are valid. Utf8ToAnsi then reduces to calling the helper and appending EncodeCodePoint of the result or '?'. Its output is byte-for-byte what it was.

The new public check, IsUtf8BeyondAscii, uses the same helper. It returns false as soon as any sequence fails to decode. Otherwise it returns whether any lead byte was 0x80 or above. Empty input and pure ASCII therefore give false, since they need no conversion and the answer would not help the caller choose. A stray continuation byte is treated as a lead byte, and the helper rejects it, so it also gives false. The check has to be declared in platform/Ansi.h next to the conversion functions. I still need to look at where callers will use it to pick between AnsiToUtf8 and leaving the text alone.

I'm also reading the bounds again. The continuation loop stops when i + j reaches the size of the input, so it never reads past the end. The test that follows, j <= extra, is what separates a truncated sequence from a complete one. That logic moves over unchanged, so the ASCII path still returns the byte itself with extra at zero, and the helper advances by one.

Tests should pin the check's answers:
- empty and plain ASCII strings give false
- a valid two-, three- and four-byte character, alone or among ASCII, gives true
- a lone Latin-1 byte such as 0xE9 gives false
- a bare continuation byte gives false
- an overlong encoding such as C0 80 gives false
- an encoded surrogate such as ED A0 80 gives false
- a code point above 0x10FFFF gives false
- a sequence cut off at the end of the input gives false
- a valid sequence followed by a malformed one gives false

Alongside those, the existing Utf8ToAnsi cases should keep passing. I'd add one that mixes a truncated sequence with a following valid character. That confirms decoding still resumes at the offending byte and produces a single '?'.